Error checks across the code are written in several styles: bare pointer tests, negated helpers, and helper calls. A pointer test counts a status object that actually reports success as a failure. All error-outcome tests should read the same way, so that only real failures trigger failure handling.

In VdcApiServer, both the server connection handler and connectionStatusHandler decide whether a connection has ended with `!Error::succeeded(status)`. When that holds, they call connectionEnded on the related VdcApiConnection and reset the socket's relatedObject. Elsewhere, callers test `if (err)` or `if (!err)`. That treats any non-null ErrorPtr as a failure, even one that carries an OK status. I am replacing those tests throughout with the positive and negative helpers, `Error::notOK` and `Error::succeeded`. Here that probably keeps the same behaviour and just reads more directly. I still need to confirm that `notOK` is exactly the inverse of `succeeded`.

One place stays a pointer test on purpose. In vdcApiRequestHandler, any outcome, including success, must be sent back to the caller, so only a missing result means the handler answers itself. I'll leave that check and add a comment explaining it. For tests, I want to pin down three cases in both server paths. A null status must not end the connection. An explicit OK status must not end it either. A real error must call connectionEnded and clear relatedObject.